The damaged-save check confirms that a damaged file which loads can be saved again, but nothing now confirms that the resaved game loads back. A save no longer proves that a load accepts what it wrote, so a save that produces an unloadable game would pass unnoticed.

Today TryDamagedSave loads the damaged file. It then calls SaveGame on the running world into path plus ".next" and records a problem only if that save is refused. Before, the save itself read the written file back into a fresh world, so a successful save implied a loadable file. Now a save only checks its bytes on the disc, not that a load accepts them. That leaves a gap for exactly the odd worlds damaged files produce. I'll close it in the test rather than put the read-back into save, since the save path has dropped it on purpose.

I'll call CWorldData::LoadGame on the ".next" file only when the save succeeded, chained as an else-if so a refused save doesn't also report a failed load. Failure gets its own message. A successful load replaces the running world, so the later reference to GetWorldData, the invariant checks and SeasonChecker probably now look at the reloaded game. That seems fine, and if anything a stronger check, but it's worth confirming that later steps expect it. Any damaged case that loads should now also show that its resave loads.